The per-recording report has no way to show where the recorder itself thought it was. Users want to compare the position we pin a recording to with the recorder's own position, and to see how far apart the two are. That helps them spot bad clocks or bad track matches. Rows with no recorder position should simply leave those cells blank.

Today the recording fields run from filename to time_note, 13 in all. The report header and every row follow that order, and the survey documents carry 10 of them. I'm adding three trailing fields: recorder latitude, recorder longitude, and the distance in metres from the pin to the recorder's position. They go at the end of the enum and the name table so that the existing column positions don't move. Anyone reading the CSV by header or by index keeps working. Because they sit last, isNumberField can take everything from RecorderLatitude onward as numeric, and JSON writes them unquoted. The survey field list gains the same three, since they are attributes and not geometry.

Where the recorder reports no position, the cells must be empty and not zero. The report test needs the new header in full, CRLF included. It also needs the R2.wav row, which has no recorder position, to end in three extra empty cells after the empty time_note. The other writers, and whatever fills these values, still need a look to be sure they honour the new count of 16.